Telling the running service that settings changed is implemented twice today: once in the app library and again inside the options driver program. Each copy carries its own window-tree adapter and its own lookup and send logic. Both copies are meant to behave identically. The goal is one shared implementation that every program uses, so the behaviour cannot drift between callers.

Right now the app source file defines an anonymous-namespace Tree class that adapts platform::WindowSystem to common::WindowTreeView. It walks TopLevelWindows and, for children, follows GW_CHILD and then GW_HWNDNEXT until kNoWindow. NotifyService registers the message name, finds the service window through common::FindServiceWindow, and sends wParam 0, lParam 0 only when both a service and a nonzero message exist. The options driver repeats the same Tree and the same function. The driver's version writes the condition positively, but the effect is the same. I move this into appui, exposed through appui/notify_service.h, because the driver already depends on appui.

In app's header I keep the name app::NotifyService alive with a using-declaration. That way existing callers inside app need no edits, and I don't have to touch every call site. The driver switches to appui::NotifyService explicitly. I delete both local Tree copies along with their functions. In this file only the language constant and HelpFileName remain. Some includes that served the removed code may now be unused and need a look. A test should pin down the shared function's behaviour: nothing is sent when no service window exists or when registration returns 0, and exactly one message with zero parameters goes to the window that FindServiceWindow chose.